Testing pixels against the loop's edges is slower than it should be on large outlines. For each line of equal y in a band of thin pixels, the code looks for the line's end, and for the first pixel inside the row's x extent, by binary search. The end search runs over the whole rest of the band, so each short line costs the log of the band's size. With many thin pixels this adds up. I want each line's cost to depend on how many pixels it actually steps over. The pixels found must stay exactly the same.

Today the loop in LoopRows walks the band of thin pixels [lo, hi), which is sorted by y and then x, one line of equal y at a time. It finds each line's end with std::upper_bound over [first, hi). Within the line, it finds the first pixel with x at least rowX[row].first - far with std::lower_bound. Both searches are correct. The trouble is the end search: it spans everything left of the band, yet a line of an outline's thin pixels is usually only a few pixels long. So every line pays log(band) when the answer is almost always within a few steps of `first`.

I'll add a small galloping helper in the anonymous namespace. Its predicate holds for a prefix of [from, to). It probes at offsets that double from `from` and stops when the probe fails or would reach `to`. Then it binary-searches the remaining bracket [lo, min(lo + step, to)]. Each probe it passes keeps the invariant that every point before lo satisfies the predicate. That makes the bracket sound whether the doubling stops on a failed probe or on the bound.

The line end becomes a gallop on p.y <= y, which is the same boundary upper_bound gives. The x start becomes a gallop on p.x < left, which is the same boundary lower_bound gives with the old beforeX comparison. The later early exit on it->x <= rowX[row].second + far is unchanged. I considered simply narrowing upper_bound's range, but there is no cheap upper limit on a line's length to narrow it to. Galloping adapts to the line's length without one. When from equals to, the helper returns `from` and never reads past `to`. For the y search the pixel at `first` always satisfies the predicate, so `end` is always greater than `first` and the outer loop still advances.

A test should pin the helper to the standard bounds. On random sorted vectors, including empty ranges, ranges of one element, all-true and all-false prefixes, and long runs of equal y, the gallop should return exactly what upper_bound or lower_bound return. End to end, the set of pixels a band tests against its rows should be unchanged. The other files touched alongside this are separate speedups, a curvature cache for FlattenRun and a y-sorted failed-pixel lookup, and nothing here depends on them.